The web port takes every connection it is offered. One address can open as many as it likes, and there is no overall ceiling. The web port also draws on the same file descriptors as the testing port without any coordination, so a flood of idle web connections could leave the testing port unable to accept students. I want the web port to limit connections per address and in total, and to stay within the descriptors the testing server has. Refusals should be logged, but not on every attempt. The idle timeout should be configurable so tests can check it quickly.

Today `WebListener::incomingConnection` wraps every descriptor in a `QTcpSocket` and hands it on. The only protection is `GuardRequestSize`, which aborts a socket that stays quiet for the fixed `kIdleMs` of two minutes, or whose request takes longer than `kRequestMs` to arrive. Nothing counts connections. If `setSocketDescriptor` fails, the socket is deleted but the descriptor is never closed. The testing server already keeps `descriptors_` against a cap derived from the raised descriptor limit, and the web port ignores that cap entirely. That mismatch is the actual problem: both ports spend the same process-wide resource, but only one of them keeps count.

I plan a small counting object, `WebConnections`, owned by `WebServer` through a `shared_ptr` and passed to whichever listener it builds. It tracks open connections per address and in total against a `WebLimits`. It also optionally draws from the testing server's `ConnectionBudget`, so that the two ports share one pool of descriptors. The `shared_ptr` matters because release happens in a lambda on the socket's `destroyed` signal, and that can run after the listener is gone. Holding a copy keeps the counter alive until then. The idle time also moves into `WebLimits`. I store it as a property on the deadline timer, so `RestartRequestCount` can restart the timer with the right value without needing the counter.

In `Take`, order matters. I check the per-address count first, before touching the budget, so a refusal at that step costs nothing. `operator[]` creates an entry, so a refusal at the total or budget step must erase it again if the count is still zero. Otherwise the map grows with addresses that hold no connections. The budget is released only in `Release`, which matches the single place that increments. Refusals go through `Refuse`, which throttles the log by cap kind to at most one line a second. A flood therefore produces at most a couple of lines a second rather than thousands.

The address comes from `getpeername` on the raw descriptor, before any socket exists. I convert IPv4-mapped addresses to plain IPv4 so that one client counts the same way on either stack. Once counted, a socket must give its place back however it ends. For that I connect `destroyed` to `Release`, and `disconnected` to `deleteLater`, so that an aborted idle socket is actually destroyed. When `setSocketDescriptor` fails, I now close the descriptor; deleting the socket still releases the count.

TLS is the awkward case. `QSslServer::incomingConnection` creates the socket itself, so I cannot attach anything beforehand. The approach is to take a place, call the base, and capture the socket in `started_` from `startedEncryptionHandshake`, which fires inside that call. If the signal never fired, the base could not use the descriptor, and I release the place immediately. Otherwise I attach the same counting as for plain sockets. On the other side, `TestingServer` needs to give the budget back everywhere it currently decrements `descriptors_`. It should route through one helper and expose `Budget()` so the web server can be constructed with it. The integration test harness also needs to read the web port's banner line.

The test builds a second `WebServer` with one connection per address and a 300 ms idle time. It opens a socket that sends nothing and waits for the server to close it. It then expects a normal request from the same address to get 200. That pins down two things: that the idle timeout comes from the limits, and that a timed-out socket actually returns its per-address place instead of leaking it.